The core, meta, resources and render include directories are flat, with dozens of unrelated headers side by side. That makes headers hard to find and ownership unclear. Headers should be grouped into topic subdirectories, such as containers, math, memory and text under core, and every include should still resolve.

Today this header pulls its dependencies from flat paths like "core/DCArray.h", "core/Color.h", "meta/PropertySet.h" and "resources/Handle.h". With the headers moving into topic subfolders, each include has to follow its header. The containers are DCArray, ContainersFwd, IntrusiveSet and LinkedListBase. Color is math. MacHeap, Ptr and WeakPtr are memory. String and Symbol are text. MetaClassNames goes to meta/description, MetaOperation to meta/ops, PropertySet to meta/props, and Handle to resources/cache. The system includes, such as bits/stl_function.h and cstddef, stay as they are. I keep the list alphabetical by new path.

I could add forwarding stubs at the old paths instead of touching every includer. That would keep both layouts alive and hide stale includes. A clean break makes the compiler flag anything I miss. Headers that stay at the top level, like core/Flags.h, keep their paths. The check is a full build, including the gtest targets. Every translation unit should compile with no old path left. A grep for the old flat paths should come back empty.